The year-end code (the yearly yield and report, the progress line for computer players, the attack notice) reads and writes the global game state, session state, random generator and console directly. Because of that, a test cannot set up an isolated game, control the dice, or look at the screen without touching shared globals, and two games cannot exist side by side. The year-end step should work on a world value passed in by the caller, covering game, session, random state and screen, and keep exactly the same behaviour, draws and screen output as today.

Today runYearEnd takes no arguments. It reads game.currentPlayer and calls computeYearlyYield, which draws once from randomBelow and fills session.yearlyYield and session.populationEstimate. Then it clears game.wasAttacked and adds each yield to game.resources with addAmount, which stops at the largest value instead of wrapping. For a human it draws a report through reportLine, waits on readKey and shows showAttackNotice. For a computer it only prints drawProgressLine. Every helper here (moveCursor, useColour, writeText, pause, clearScreen, drawFrame and the rest) acts on hidden global console state. So the year-end logic is bound to process-wide singletons.

That binding is the cause. Tests have to reset globals between cases and cannot pass in a random state directly. The rest of the project is moving the same way: the orders menu, status screen and random events now take a World&, and the tests set w.game, w.session and w.random.state instead of calling setRandomState. This file has to follow, because the console and random functions it calls are probably switching to take the world too, and the old calls would no longer compile.

I will thread a World& w through every function that touches state: reportLine, drawReportHeading, drawProgressLine, showAttackNotice, computeYearlyYield and runYearEnd. Each global access becomes w.game, w.session or w.random, and each console call gets w as its first argument. I could keep a global World and reach into it, but that keeps the hidden coupling and gains nothing for tests. Passing individual pieces such as game, session and rng separately would make the signatures long for no gain, since the drawing helpers need the screen as well. yieldFor and times stay pure and take no world. The arithmetic in yieldFor is already testable on its own, so keeping it free of state is right. The reformatting of times and the Metal line is only line-length cleanup and does not change behaviour.

Edge cases must survive unchanged. When currentPlayer is not a table row, computeYearlyYield must still make exactly one draw, randomBelow(w.random, 1), and zero the session yields. Without that, the random sequence shifts for later calls. runYearEnd must still clear wasAttacked before the isTableRow check. A damaged lastAttacker must still resolve to the empty name. The order of screen calls, including the two pauses (10 and 50) and readKey, must stay the same so that recorded screens still match.

Callers of runYearEnd and computeYearlyYield elsewhere, probably the main turn loop and the computer-turn code, need to pass their world. The header declaring these functions needs the new signatures. The existing year-end tests need to move from the globals to a fixture-owned World, the way the name-cheat tests did.

A test should pin down a few things. One is that a fixed w.random.state gives the same yields and the same resource totals as before, including the saturation at 2,147,483,647. Another is that the no-participant path consumes exactly one draw and zeroes the yields. A third is that a computer player's attackOutcome above zero sets wasAttacked and resets the outcome to NotAttacked. A fourth is that the human report text and colours land at the same positions, for example the " = " value in colour slot 3 at row 5. Two separate World instances should also not affect each other, which is the point of the work.